Following the default output goes wrong under PipeWire. The watch hears the server announce a new default and nudges the capture. The capture then asks its own connection what the default is. PipeWire updates each client's view of its settings separately, so that connection can still name the old output. No later announcement arrives to correct it, and the capture keeps recording the wrong device. The capture should act on what the server actually reported after the announcement, and it should know which outputs have applications playing to them. It should never settle on a stale default.

Today the watch keeps its own connection and thread. It subscribes to announcements, and on each one it only calls `nudged_.nudge()`. It does the same once the context becomes ready. The capture's loop then sends its own `pa_context_get_server_info` on the capture connection and follows whatever default that answer names. That is the flaw. PipeWire keeps each client's view apart and brings one up to date after another. The announcement heard on the watch's connection says nothing about whether the capture's connection has caught up. A stale answer there is final, because the announcement has already been spent.

The fix is to ask on the connection that heard the announcement, and to keep the answer where the capture can read it. The watch gains a `ServerView` holding the default sink name and the sink indices that uncorked streams play to. The capture reads it through a locked `view()`. Polling on the capture's side alone would only paper over the race. Each question runs one at a time. A server event asks for the default again. Any other event asks for the playing sinks again. If a question is still running when another change arrives, I mark it to be asked again once answered. That way the last answer is never older than the last change. The watch nudges the capture once an answer lands, not at the announcement itself. The `playing_streams.h` include leaves PulseStream, and I probably need to check what else used it.

Edge cases come next. A connection that fails or terminates has to unref the pending operations and clear `askAgain`. It also has to reset the view to unknown, so the capture does not act on what a dead connection said. I put all of that in one `forget()`, shared by onState and the failed-connect path in `connect()`. An operation the library cancelled is no longer running, so `ask` must check its state rather than just whether it is non-null. While the playing list is unknown, `plays()` answers true, which keeps behaviour permissive. On the capture side, `lookUpDefault` returns early while the view is not known. A default the capture cannot find yet is retried through the timer for the same limit as a lost output, so the timer is renamed for looking in general. When the deadline passes and the stream still runs, the timer just stops and the capture stays put. Only a capture with no stream fails.

A test should pin down a few things. When the watch's connection reports a new default, the capture moves to it even while the capture connection would still answer with the old one. Two changes in quick succession must leave the view at the later one. After a disconnect the view must read unknown, and `plays()` must be true for any sink.